File imports only recognise the old .xls workbooks and .dbf tables. A fund net value file saved as .xlsx, .xlsm or .csv is not taken as an Excel import. The same is true of an extension written in mixed case such as ".Xls". Users now get their files in these newer formats and want them imported exactly as .xls files are. The rows should be the same, the checks the same, and the log messages the same. The file picker in the settings dialog should offer these types too.

Today RunFileImport sends a file to the Excel import only when its extension is exactly ".xls" or ".XLS". Only the .dbf branch lower-cases the extension and expands the date mask. So "a.Xls", any .xlsx or .xlsm workbook, and any .csv file fall through to the last branch. I want to normalise the extension once, with AsciiLower and ExpandDateMask, before any test. Then ".xls", ".xlsx", ".xlsm" and ".csv" all go to the same excelImport operation, and ".dbf" uses that same normalised value. I am not adding a separate CSV path. Feeding one operation keeps the row checks, market check and messages identical, which is what users expect. Whether the reader under excelImport really parses .xlsx and .csv still needs a look. ".xlsb" must stay unsupported.

The settings filter string should list *.xls;*.xlsx;*.xlsm. The Qt filter builder has to turn ';' into spaces, since Qt separates the patterns of one filter that way. The extension test in TransMissionTest needs updating for the new cases. The demo can point task A at indexweights.xlsx and task 2 at fundinfo.csv, and the runner test's expected line changes with it. In the Excel import tests I want one test that runs fund_nav.xlsx and fund_nav.csv through task 4. It should check that both give the same log: the market error, the "[暂停]" bad-number error on row 5, and a count of 2 imported and 2 failed. It should also check that both leave the same three fundprices rows. I clear the table before each file.